The UTF-16 text file tests check decoding and encoding by themselves, but nothing checks what a user actually does: open a UTF-16 file in the editor and save it. A file with a byte-order mark, LF line ends, Cyrillic text and a character outside the BMP, in either byte order, should open with the right text and detected format, and save back to exactly the same bytes.

The existing tests in this file feed bytes through the decoder and encoder, split into pieces that keep surrogate pairs and CR LF together, and compare the results. The helpers `utf16Bytes` and `encode` cover the codec. They do not cover the editor's own path, where `platform::EditControl` sizes its buffer from the decoded size, takes the decoded pieces, converts line ends for display, and hands the text back on save. A mismatch between those steps, such as a buffer sized before line-end conversion or a pair cut at a piece boundary, would pass every codec test and still corrupt a real file.

So I want one test that goes through a real file on disk. I use a `QTemporaryDir`, write the bytes with `QFile`, call `openFile`, check `text()` and `fileFormat()`, call `saveFile` to a second path and compare the bytes read back. I loop over both byte orders with `SCOPED_TRACE` so a failure says which one broke. The text mixes Cyrillic with U+1F600, which needs a surrogate pair, and ends in a newline, so the last line end is covered too.

The test should pin down three things. The editor shows line ends as CR LF. The format reports Utf16Le or Utf16Be, a BOM, and LineEnd::Lf. The saved file matches the input exactly, BOM included. The file now needs the editor header and Qt's file and temp-dir headers. If the test fails, the editor's open or save path probably needs a fix as well, and I still have to check that.